The four-lane float vector type is declared separately, with its own GCC vector attribute, in the FourOsc oscillator lanes and in the effects' DC blocker, and the lane count is hard-coded. These copies can drift apart. Each file should use the same shared vector type and lane count.

Right now the oscillator lanes file declares its own 16-byte float `Vector` in an anonymous namespace, with a comment about four lanes in one register on SSE and NEON. It sets `vectorLanes` to a literal 4. The DC blocker in the effects file declares the same type locally inside `blockDC`. They match only because someone typed them the same way twice. Moving the type into a small utility header under engine/util, with a `float4` namespace exporting `Vector` and `lanes`, gives both files one source. The `using float4::Vector` lines keep all existing code compiling unchanged. `vectorLanes` becomes an alias of `float4::lanes` rather than disappearing, so its callers stay as they are.

I am leaving `IntVector` and `Pair` local. Only the lanes code uses them, and the int vector's width probably needs to track the float one; that still needs a look. Any other file with its own copy should move over as well. Nothing here changes behaviour, so the checks are that everything builds and that the existing output tests for the oscillators and the DC blocker stay bit-identical.